Clearing a block of the grid sheet should come in two kinds. Clearing only the data should empty the text and leave the look alone: bold, the cell tag and any merged span stay. A full clear should also reset the formatting, drop the tag and undo merges. Templates rely on keeping their layout while their contents are wiped.

The sheet and the tests already have helpers for this: selectBlock, setCellBold, setCellTag, MergeCells, and settingsAt and spanOf for reading a cell's settings and span back. The need is a ClearRange on the sheet that takes the block's corners and a flag saying whether only the data is cleared. I am pinning that behaviour down in a content test. I set up columns 1 to 6 of row 8 with bold and a tag, put text in cell 1,8 and merge from there. Then I clear with the flag true and check that the text is an empty QString while bold, the tag and the span over 2,8 survive. Clearing again with the flag false must reset bold, empty the tag and remove the span.

A single call with a flag is better than two separately named methods. The callers probably choose the kind of clear at run time, and the flag keeps both paths on one loop over the range. The edge case worth watching is the merge. The span starts at column 1 and a spanOf check on column 2 must see it, so the full clear has to remove spans that begin inside the block, not only change the cells' stored settings.